Sound in Flash movies is barely supported. Only MP3 event sounds play, each by writing a temporary file to disk, and always in one hard-coded audio slot that the application does not coordinate with its own sounds. Stop requests, loop counts and "don't restart while playing" flags are ignored. Uncompressed PCM sounds stay silent, and timeline stream sound never plays. The first frame's sounds fire as soon as a movie is loaded, before anyone presses play. Nothing is cut off when the player is unloaded or destroyed. Movies should sound the way their authors intended, without clashing with the application's own audio.

Today `playSound(int id)` receives only a character id. It accepts only format 2 (MP3) with more than two bytes of data, writes everything after the seek-samples field to a file in `QDir::temp()`, and calls `m_audio->play(7, path)`. The parser keeps stop requests in a separate `stopSounds` list, so the sink never hears about them, and it drops loop counts and the no-multiple flag. Stream blocks end up in `movie.streamBlocks` and nothing plays them. Because `load()` installs the sink before `m_player->start()`, the first frame's sounds start while the movie is still paused.

The parser side now gives me a `SoundStart` per StartSound record: id, stop, noMultiple and loops. It also stores each frame's MP3 stream bytes, with `Timeline::streamFrom(frame)` to join them, and the audio interface gains `playMemory`. So `playSound` takes a `SoundStart` and sends MP3 bytes straight to `playMemory`, with no temporary file. Instead of slot 7 I use `MovieSoundSlot` and `MovieStreamSlot` as defaults, and a `setSoundSlots` lets a host move a player elsewhere. Event and stream sound go in separate slots so that neither cuts off the other.

Looping: `playMemory` only offers an endless loop flag, so for a finite count I repeat the data, capped at 16 MiB so a large loop count cannot grow memory without bound. For noMultiple I remember the last event id and estimate when it ends in player ticks, using `seconds() * loops` times the frame rate, rounded up. While the tick counter is below that and `hasStream` still reports the slot alive, I skip the restart. A stop frees the slot only if the sound playing there has the stopped id; otherwise a stop for some other sound would silence the wrong one. Formats 0 and 3 become an in-memory RIFF WAVE through `playWav`, with the PCM trimmed to whole sample frames. Format 0 is native byte order and I treat it as little-endian, which is probably right for most files. ADPCM, Nellymoser and Speex stay silent.

Stream sound has to follow the playhead. I start it in `settle()` through a `syncStream` step, only while the root plays and the timer runs, and only from a frame that holds a block. Each tick moves my expected stream frame forward before `advance()`, unless the root has a single frame. If the real frame differs after a goto, a stop or a wrap to frame 0, I free the stream slot. The same `syncStream` call can then restart it from wherever a block is. A one-frame movie keeps its stream running because the expected frame never moves.

For the first frame, during `start()` the sink collects starts into `m_firstSounds`, and only then does it switch to `playSound`. `play()` drains that list. `gotoFrame`, `tick` and `unload` clear it so stale starts never fire later. `unload`, the destructor and `setSoundSlots` all call `silence()`, which frees only the slots this player actually holds. The `QDir` include goes away.

Tests should pin down the WAV header: channels, rate, byte rate, block align, bit depth, and sizes that match the trimmed data. They should check that repetition stops at the cap, that a stop frees the slot only for the matching id, and that noMultiple suppresses a restart while the sound is still marked as playing. They should also confirm that first-frame sounds wait for `play()` and are dropped by a goto, and that a goto away from the stream's frame frees the stream slot.